The canvas impact class carries all of its pointer-gesture state directly: handle hit-testing, the live resize rectangle, raster-label hover, and position validity. This makes the canvas hard to read and to test on its own. Gesture state should be separable from drawing, and the tests should still cover it.

Today the canvas object answers resize_rectangle(), is_raster_label_hovered(), handle_index() and reset_handle_state() itself. MainImpact also hosts static helpers like isPosValid and invalidPos. That mixes the mouse gesture state machine (which handle was caught, the rectangle being dragged, hover over the raster label) with rendering and layout. I want that state in its own object that the canvas owns and exposes through a gestures() accessor. I am not forwarding every call from the canvas, because forwarding would keep the wide surface I am trying to shrink. The static position helpers probably belong with the gesture type too, since they describe drag positions.

The overlay tests here only need to reach the same values through gestures(). The frame-pixel and handle-pixel checks stay as they are. Other tests change the same way: handle index after a press, resize of the top handle, and release of the modifier. Those tests should confirm that behaviour is unchanged: the rectangle equals {0, 0, 100, 100} while the modifier is held, and hovering the label still hides the frame.